The fault driver can only run one operation per process, and only single-item deletions. Three things the user can do go untested under faults. One is deleting several children or measurements at once. Another is restoring an older copy from the history. The third is giving one command after another in the same window, where a first change that is already saved is followed by an edit. I want the driver to cover these, so the fault suite can check that an interrupted run leaves the data whole. For a sequence, a state after any finished step counts as whole.

Today the driver takes one operation name and looks it up in a map of lambdas. It returns 2 if the name is unknown, then calls BeginFaults and runs that one lambda. Before that it selects a child when the operation is "edit-child" or ends with "measurement". A ChangeSavedError from the operation is caught at the outer level and turns into exit code 0. A ChangePendingError turns into exit code 4. There is no way to say "delete, then edit", no bulk delete, and no restore from the history folder.

For sequences I split the operation on '+' and run the steps in order on the same Workspace, inside the one process. That is how a user gives commands one after another, and it keeps the window's loaded state between steps. The key question is what happens after a step reports ChangeSavedError. In the window the user is told the change is saved and carries on. So that catch has to move into the per-step loop and let the next step run. Any other exception still leaves the loop and reaches the existing outer handlers, so a failing step ends the run. I check every step name against the map before BeginFaults, so a typo still returns 2 and never runs under faults.

Selection needs care. The old test `endsWith("measurement")` would miss "delete-measurements". I also now want the selection that the first selecting step needs, not one derived from the whole string. I walk the steps and select for the first one that is "edit-child" or ends with "measurement" or "measurements". That step gets index 1 if it is "edit-child" or "add-measurement", and 0 otherwise. Selection happens once, before faults. A later step in the same sequence works on whatever the window holds at that point.

The new bulk operations are "delete-children", which deletes indices 0 and 2, and "delete-measurements", which deletes 0 and 1. They use the existing DeleteChildren and DeleteMeasurements calls. "restore-history" restores the oldest history entry through RestoreFrom. The seed may have no history at all. In that case I put one copy of the automatic backup pair there first, outside the faults, and exit 2 if that fails. That requires the history-filling helper to move out of the suite into the shared fixture, with a count parameter, so the driver can call it too. I compute the oldest copy's path from HistoryEntries before building the Workspace. That entry is probably the first in the list, because the names are dated. When no step needs it, the path is just never used.

The suite side has to follow. The operation list gains the new names and the two sequences. A list of destructive operations is added, since those keep the previous pair in the history. Each Operation, and the power-loss Command, also carries snapshots taken after each leading step. These come from fresh seeds, with the full history filled for the power-loss case. A recovered state then counts as whole if it equals before, after, or one of those in-between states. The new operations mostly repeat file calls that are already covered, and every call is faulted in turn. So the bulk deletes, restore-history and the measurement-then-edit sequence run only when FAULT_ALL_OPERATIONS=1.

Tests should pin down several things. In "delete-child+edit-child", a fault during the edit must leave the state after the delete, never a mix, and the first step's saved report must not stop the edit from being attempted. "restore-history" has to work both on an empty history and on a full one that gets pruned. An unknown step anywhere in the chain must return 2 without touching the files.